RenumberRecords does nothing at the moment. Because of that, the record-position table never maps a points-table record number to its place in record-number order, so the current-record display has no position to show. The function needs to fill that table.

RenumberRecords is an empty stub, so RecordPosition keeps whatever it held before. Other code, probably ShowValues on the main form, reads the position for the current record number. To fill the table, I go through the points table in RecNo order, which is the order of the record-counter index, and give each RecNo its 1-based position. I do not want to move PointsRS while doing this, because the user's current record would be lost. So I run a separate SELECT RecNo … ORDER BY RecNo through SiteDB->forEach instead of walking the recordset, and I quote the table name with Dao::quoteName.

Edge cases. If SiteDB or PointsRS is missing, or the table is empty, the function returns straight away. A value that does not convert, or that falls outside 0..MaxRecords, still counts toward the position but is not written into the array, since it could not be shown anyway. A test should cover a table with gaps in RecNo and check the positions it gets. It should also check that PointsRS stays on its current record afterwards.